The Linux session monitor writes its diagnostics through plain qDebug(). That covers D-Bus subscription failures, session path resolution, taking and releasing the sleep inhibitor, unexpected LockedHint types and theme change notices. Those messages can't be filtered or switched on and off on their own, and they mix with every other debug line the process prints. The app's other diagnostics are moving to one shared logging category, and this file should follow. Users and maintainers then get one consistent switch for the app's diagnostic output, so they can collect session and sleep logs when debugging without being flooded with noise otherwise.

Right now LinuxSystemSession reports everything through bare qDebug(). The constructor uses it when subscribing to PrepareForSleep or PrepareForShutdown fails, and when there is no system bus at all. resolveSession and resolveSessionById use it when their D-Bus replies come back as errors. subscribeSession uses it when the Lock, Unlock or PropertiesChanged connections fail, and also on success, printing the path whose events it now follows. takeSleepInhibitor uses it when the bus can't pass file descriptors, when the inhibit call is refused, and when the inhibitor is taken. releaseSleepInhibitor, onSessionPropertiesChanged (for a LockedHint that isn't a Bool) and onSettingChanged (for the color-scheme change) use it too. All of these go to the default category, so nobody can enable just this app's messages through QT_LOGGING_RULES.

The project is switching to a shared category, lcPivotrix, declared in core/DiagnosticLog.h. The other sources being converted all do the same thing: add that header and replace qDebug() with qCDebug(lcPivotrix). I'll do the same here rather than define a category just for the session code. A separate "session" category might look neater. But the point is one switch for the whole application, and a second name would break that consistency for little benefit.

The change is mechanical. The message text and the streamed arguments stay exactly as they are: the lastError().message() and reply.error().message() values, the path, m_inhibitor.isValid() and hint->typeName(). Control flow doesn't change at all. The early returns in subscribeSession, takeSleepInhibitor and onSessionPropertiesChanged still happen in the same places, and emit sessionPathResolved and emit systemThemeChanged are untouched. The one visible difference is that a few longer statements get rewrapped because the macro name is longer.

One subtlety is that qCDebug only evaluates its stream arguments when the category is enabled for debug. When it is disabled, calls such as m_systemBus.lastError().message() inside the log statement are skipped. None of those arguments has side effects the code relies on; they only read error state. So skipping them when logging is off is fine and may even save a little work. The inhibitor reply handler still assigns m_inhibitor before the log line, so its state doesn't depend on whether logging is on.

The file needs the new include. I'll also check whether QDebug is still pulled in for any remaining use; qCDebug comes through the category header anyway. The header probably declares lcPivotrix with Q_DECLARE_LOGGING_CATEGORY, with the matching definition in a single translation unit. I still need to confirm that this file's target links that definition, because on Linux this source may belong to a separate capture library. The X11DisplayPowerMonitor this file includes, and other Linux capture files, might still use qDebug and should probably get the same treatment for consistency. That needs a look.

For tests, the useful thing to pin down is routing. I'd install a message handler or use QTest::ignoreMessage with the category enabled, force a path such as takeSleepInhibitor on a bus without fd passing, and assert that the message arrives under lcPivotrix's category name. Then I'd disable the category through QLoggingCategory::setFilterRules and confirm nothing is emitted. Separately, existing behaviour tests for the lock and unlock handling and sessionPathResolved should pass unchanged, since no logic is touched.